The Dravex QISO block still hand-writes all of its parameter plumbing: cloning, showing and re-showing the page, writing and reading the project file, the XML export, and template save and load. Several other measurement blocks are being moved to a shared, table-driven parameter description. This block should move too, so that its fields go through the same common path. Its page must keep its present behaviour, including values read from a file staying as typed until edited.

Today TDravexQISOFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, SetInterfaceInfo, WriteTemplate and ReadTemplate. Each of these probably repeats the same walk over its fields. The other measurement blocks (filter limit, limit status, tendency, mean, sum, extrema) are switching to TTableBlock, where the class describes its fields once in a static Params() table and sets HasTemplate to mark template support. I do the same here, so the block stops keeping its own copy of that plumbing. A hand-written override of the plumbing would bypass the table, so those eight go, and SetInterfaceInfo goes with them.

Not everything fits a plain table row. The water level and path 1 use lists without a "---" entry. Heights, widths and k factors must be kept as typed, so a value read from a file stays until it is edited. Those go into ShowMore and TakeMore, which the template probably calls around the table-driven fields. SetCaption and the strict-ordering check of the bed and the four paths remain. Tendenz, Summe and Extrema keep a SetInterfaceInfo override, and this block had one too. I need to check whether it is now unneeded here or whether its work moves into the table or SetCaption. The test should save and reload a QISO block, clone it, and compare the file output and XML export with the old output. It should also check that an unedited height read from a file comes back unchanged.